When the KSeF page asks for a token or a key passphrase and the user ticks "remember", the secret goes into the desktop keyring at once, before KSeF has accepted it. A mistyped token or a wrong passphrase is then kept. On every later download it is read back silently and fails again, and the user is never asked again. A secret should be remembered only after a login with it succeeds. A remembered secret that KSeF refuses, or that does not open the key, should be dropped so that the next download asks for it again.

At present `Secret` reads the keyring first. If that yields nothing, it prompts, and when the answer has `Remember` set it writes the answer to the keyring straight away, before anything has been sent to KSeF. A secret that came back from the keyring is returned as it is, with no record that it came from there. So nothing later in the flow can tell whether the secret it used deserves keeping or removing. That is the root cause. The decision is made when the secret is asked for, but the facts needed for it arrive only when the download ends.

I'll have `Secret` stop writing. Instead it notes a pending secret: the key, the bytes, and whether to remember them. A keyring hit counts as pending with remember false, and `PrepareLogin` clears any leftover pending entry at its start. A separate settling step runs once the download outcome is known. If the outcome says the secret was refused, the entry is removed from the keyring. If the outcome says the login succeeded and the user asked to remember, the secret is written then. In every case the pending entry is cleared. I could have checked the token earlier inside `Secret`, but only the session knows whether the login went through. So the outcome needs a logged-in flag and a secret-refused flag. Over in the download code, a scope guard sets `LoggedIn` from `session.LoggedIn()` however the work ends, and the refusal is a `TKsefSecretRefused` exception.

A wrong passphrase fails earlier, while `TKsefXadesLogin` is being built, so no download runs at all. I'll catch `TKsefSecretRefused` around that construction, forget the secret, and rethrow. Removing from the keyring can fail if the keyring does not answer. Then the bad entry stays, so I'll log a warning that names the entry and tells the user to delete it by hand. The keyring interface needs a `Remove`, and the test double must implement it. Whoever calls this page command after a download probably has to call the settling step. That caller still needs a look.

The tests should pin down several cases. A wrong token with remember ticked is not stored. A second attempt with the correct token is stored after success. A wrong token taken from the keyring is removed without prompting, and the next download prompts once. A wrong passphrase taken from the keyring behaves the same way. The exact error lines in the log should also stay as they are.